When the map file cannot be read partway through, for example a failing disk or a folder opened in place of a file, the line reader lets the stream's read error escape as an exception from the map loader thread. A read error should end the map the same way the end of the file does: no exception, the layer reported as read, and whatever was read so far kept. Lines of any accepted length must still end at their own line feed.

Today readLine takes bytes straight from the stream buffer with sbumpc, one at a time, until a line feed or the end. Going to the buffer directly skips the istream's own error handling, so when the underlying read fails, the buffer's underflow can raise an exception that nothing catches before it leaves the loader thread. The istream's unformatted input functions instead catch such failures and set badbit. I read through in.getline into a fixed chunk of kLineChunk bytes, appending each piece to the line. A failure then shows up as bad(), and I treat it like eof: the line becomes a Line if anything was read, otherwise End.

The chunking has to be exact. A line counts as ended only when getline neither failed nor hit eof; then gcount includes the line feed, so I append one byte fewer. A full chunk sets failbit without a line feed, so I clear it and read on. A last line without a line feed sets eofbit and keeps all its bytes. An empty line gives a gcount of 1 and appends nothing. The length check becomes line.size() greater than kLongestMapLine after each append, which keeps the old limit of kLongestMapLine bytes, line feed excluded.

The tests must pin down the chunk edges: lines just below, at and just above 4096 and 8192 bytes, plus a very long one, each followed by a second row that has to land on row 1 with its two cells, so a line that overran or split would show. Every one of these lengths is one the loader accepts. A second test opens a temporary folder as an ifstream and expects readLayer not to throw, to return true, and to leave cell (0, 0) unloaded.